Several of our sources, including the pasted-marks and pasted-names test data, are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand, trailing comments are aligned by hand, and some long message strings run past the line limit. Every time someone runs the formatter, these files get rewritten, and the unrelated changes hide the real ones in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, test data or user-facing text, so that later changes show only what they actually change.

In this test file, the data functions for pasted marks and pasted names build their rows with QTest::newRow and chains of the << operator. Many of those rows were wrapped by hand: a row name on one line and its values on the next, or Names initializers with two pairs on one line and a third on the next. Other files have the same kind of drift. The addColumn calls in the format test have hand-aligned trailing comments. There are ternaries split mid-expression in the grid block writer. Long QStringLiteral messages with .arg() calls run past the limit in the paste parser and the grid screen. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to run it over the affected files and accept its output. I could instead hand-tune each spot or fence the data tables off from the formatter. But hand-tuning would be undone on the next run, and exempting regions would leave the tables drifting from the rest of the code. Accepting the tool's layout everywhere is the only option that stays stable.

The main thing I have to watch is that nothing but whitespace and line breaks changes. One case deserves care. In the "newspaper list" row, the formatter breaks a long Japanese string literal into two adjacent literals, and the break falls inside the jockey name, between ルメー and ル. In pasteNames, the user message is split after 「1 , with ドウデュース」 starting the next literal. Adjacent string literals are joined by the compiler, so the test input and the message text stay byte-for-byte the same. It reads awkwardly, but it is harmless, and rejoining the strings by hand would just be undone on the next run.

Everything else is reflow. Row names such as "spreadsheet rows: number, tab, mark" and "a name where a mark should be" must stay exactly as they are, because failures are reported under those names. The runner counts, the expected column() results, the Names maps and the expected message fragments like "馬番17" and "2行目の「ドウデュース」" must also stay unchanged. The same holds in the format test: the tipsterBlockRead_data rows keep their damaged-line numbers of 34, 30, 35 and 29, and the GridBlock values do not change. In saysNoMark, the list of "no mark" spellings is only re-wrapped into aligned columns, and its members stay the same. The refused() messages in fromPairs keep their text and their .arg() order.

Nothing outside these files should need to change. The format test, the grid block writer, the tipster grid screen and the paste parser all get the same pass, so the whole set ends up consistent with the formatter. Whether any other files have drifted too is something I should probably check by running the formatter over the whole tree rather than guessing.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite. The pastedMarks and pastedNames data, the tipster block tests and the rest should pass exactly as before under the same row names. A second formatter run over these files should then produce no further changes.